Most quillery-tool commands that write an output file (export, convert, import, recovery restore) silently overwrite whatever is already at OUT. They also accept an OUT that is the very file they read, even when it is reached through another path or a link. Only versions restore keeps the replaced file as an older version. Every writing command should keep the file it replaces as a version first, and should refuse an output that is one of its inputs. Both messages should use the words of the user's language settings.

Right now versions restore is the only command that protects what it replaces. It loads the settings, builds a TQVVersionKeeper with Settings->KeepVersions, and after the write prints an English ToolError if the copy could not be kept. Export, convert, import and recovery restore write straight to their OUT. Nothing checks whether OUT is the same file as a source. I want one shared helper in the common header. It wraps TQVOutputGuard, which compares the output with the sources and keeps versions. It is built after the sources are read and before the write, and Commit(Notes) runs afterwards. Its constructor turns EQVOutputIsSource into an EQVError with the language document's N10 text. Commit reports through N20 or N30. ForeignFolder gets its own N35 wording. To get these texts I also need a ToolText lookup in the "Tool" dialogs group. It loads settings and language lazily and falls back to the key when the global objects are missing.

There is one edge case. Convert with IN equal to OUT is a deliberate re-save, so convert passes no sources and the old file just becomes a version. Tests should pin down several things. OUT given as a link to SRC must be refused with N10 and the file left untouched. A replaced OUT must appear in versions list. The notes count must reach the version. Recovery list output also needs terminal cleaning.